Every tail pass drives the view through many small blocking calls to the window thread. The engine reads the whole CR LF text back, compares it, replaces or appends it, then scrolls and selects. On big files the window thread does work that grows with the text and may paint more than once. The window's share of a pass should cost the same whatever the file size. The view should be read in one call and updated in one step, with one paint.

Right now the port exposes ViewText, ReplaceViewText, AppendViewLine, ClearView, FirstVisibleLine, LinesThatFit, ViewLineCount, SelectedText, Select and ScrollLines. Each one crosses to the window thread on its own through GuiThreadPort's Call. The Qt window has to convert between the CR LF form and one block per line, and it caches viewText_ with a document watch so it does not rebuild the string from a large document on every pass. The cost comes from the interface itself, which moves text rather than ownership. So I am not tuning the cache. I am narrowing the view to two calls. ViewState returns the shown snapshot, the first visible line, the lines that fit and the selection. PublishView takes an immutable snapshot built off the window thread, plus scroll-to-end or a first line and an optional selection.

This class, the Qt window and GuiThreadPort all take the same two overrides, and the fake follows. The Qt window drops its TopBlock helper, its text cache and the QTextBlock include. Tests should pin down these points: AtBottom holds exactly when first visible + lines that fit - 1 >= line count; a first line given without scroll-to-end is clamped to the text; no selection given means nothing is selected; publishing an empty text still counts as clearing the view.